Exporting a packed .pwb book takes longer than it should. After 7-Zip has unpacked the database into the export's own temporary folder, the export copies that database a second time before reading it. That copy protects nothing, because the file already belongs to the export. A dropped .db must still never be opened for writing, only read through a copy. Beyond that, the export waits on each database read before it writes the matching files. Exports of both kinds should finish sooner, measured from the folder chooser's OK to the final notice, and produce the same files as they do today.

Today `BookWalker::walk` always creates a `TemporaryFolder`, copies whatever path it receives into `tmp.db` there with `copyBook`, and opens that copy. That is right for a database the user dropped, because their file must never be opened for writing. `ExportDriver::runPacked`, though, hands over the database it has just unpacked into a temporary folder of its own, and that folder is removed when the export ends. For a packed book the file is therefore written three times: once in the archive, once unpacked, and once copied. On a large book the second copy is pure waste.

I want the walker to know whose file it is reading. I'll add a small enum next to the class to say this, with values for the user's own file and a private one. `run` and `walk` will take it, and `run` defaults to the user's own, so any caller I don't touch keeps the safe behaviour. Only `runPacked` passes the private value. In `walk` the temporary folder becomes optional and is created only for the user's file. A failed `created()` or a failed copy still ends in `ExportStop::UnreadableBook`, as now. A private file is opened in place. Before that I clear its attributes with `SetFileAttributesW(..., FILE_ATTRIBUTE_NORMAL)` on its `longPathForm`, probably because attributes unpacked from the archive, read-only among them, could otherwise get in the way of opening it. I also have to watch lifetimes. The optional folder is declared before `BookReader`, so the reader closes before the folder and the copy in it go away.

The second cost is that `book.readFolder` calls back row by row. The writing of each article's files happens inside that callback, so database reads and file writes strictly take turns. I'll add a row stream that reads the book on its own thread while this thread writes. The walk then pulls items with `next` instead of being called back. Each item is either a row or the end of a folder, and an end item says whether the folder was read completely. That keeps the old rule of naming the folder in `failures_` when it was cut short. Inside the loop the category branch now uses `continue` where the callback used `return`. `next` takes a callable that calls `ui_.keepResponsive()`, so the window keeps pumping messages while the writer waits on the reader. Counters, directory handling, the chapter list and progress reporting stay as they are.

I keep the copy for the user's own file rather than reading it in place read-only. The comment in `walk` should state plainly that the user's book is never opened for writing.

For tests, `RecordingUi` gets a `duringExport` hook that runs at the first progress report. This runs while the export's temporary folders still exist, so a test can list the `.db` files inside folders whose names end in `.tmp`. A new `ExportDriverTest` case should show that a dropped `.pwb` leaves only the unpacked `Book.db` there, with no `tmp.db`, and that a dropped `.db` leaves exactly one `tmp.db`. In both cases the exported tree must still equal `expectedTree()`. That pins down that only the user's own database is copied, and that streaming changed no output.

The benchmark should follow the change. It should time each export the way the user waits for it: start in `chooseExportFolder`, stop in `reportFinished`, and treat a stop or any failure as a negative elapsed time. It should drop every synthetic book both as a `.db` and as a packed `.pwb` through `ExportDriver`, so the saving on the packed path shows against the floors.